When the exchange refuses a request that has an id, such as creating, holding or closing a call, the refusal is lost. A fault answer carries no id, so today it only settles a request that has none. A refused call sits pending until the request time-out, and then the window learns of it late and without the exchange's code and text. A refused request should fail at once, with that request's id and the code and text the exchange sent. If the real answer then arrives after all, it must not be delivered a second time.

Today the link matches a fault only to a request without an id, because the fault itself names none. The old comments in the call-control tests say this directly: a fault "answers no closecall" and "the request stays pending", and "only requests without an id can take a fault". As a result, a refused createcall or holdcall reaches the window only when the request time-out fires. By then the exchange's code and text, for example 403 "Destination barred", are gone. Whoever reads WM_CC_REQUEST_FAILED cannot tell a barred destination from an exchange that never answered.

The fault carries no id, so the only thing that can tie it to a request is order. The exchange answers in the order it was written to, so a fault belongs to the oldest request still in flight, whether or not that request has an id. A request without an id keeps its current failure id of 0. A request with an id gives the failure its own id. I could also keep matching by id alone and rely on the time-out. That keeps the wrong behaviour and only makes it slower, so it is not a real choice.

Order-based matching creates one hazard: a fault may be charged to a request whose own answer was still on its way. The answer can arrive later. It must not reach the window as a success after a failure has already been reported, so the link drops it and logs it. The test waits for the trace text "createcall <id> came after a fault had failed it", and the implementation has to log exactly that. Once the oldest request is failed it leaves the in-flight set. The next fault then goes to the next request, here the hold on 605.

The change reaches further than this file. At the lower link layer, a request that has a waiter must still report a fault to the waiter as "not answered" and not to the owner, even when the request has an id. It must do so promptly: that test waits half the request time-out, so a time-out cannot be what completes it. The owner's failed event must carry the id of the request the fault settled, 0 or 42 in its rows. I still need to check that the queue keeps requests in the order they were sent and that nothing else relied on faults ignoring requests with ids.

In this file the time-out test currently uses a fault rule on closecall to keep the request unanswered. Under the new behaviour that fault would fail the request immediately, so the test would stop testing the time-out. It needs the exchange to stay quiet instead, so it switches to a "silent" rule. Whether the exchange double already supports that action still needs a check. The comment on the fault-to-window test about id-less requests also becomes false and goes.

The tests have to pin down several things, on a clock that never moves so that only the fault can cause the failure. A refused call and a refused hold each produce WM_CC_REQUEST_FAILED with the request's id and the exchange's exact code and text. These cases are run as table rows with a std::function sender, so the file needs to include functional. With two silent requests outstanding, a fault fails the createcall, which was written first, and not the hold. The call's late response is dropped and logged. A second fault then fails the hold with id 605 and code 486.